The Program Options dialog class and its controls still carry the form designer's generated names: the class is TForm6, and its members are RadioGroup1, RadioGroup2, CheckBox1, CheckBox2, Image2, Image3, Button1 and BitBtn1. Anyone reading the tests or the dialog code has to look up which control is the IPC version, the etch factor, the via-height box or the help button. I want the dialog and its controls to have names that say what they are. The window's registered name "TForm6", its caption and its behaviour must stay as they are, because tests and lookups find controls by those ids.

Right now the dialog class is settings::TForm6. Its controls are declared with KX_TOP_CONTROL_ID and KX_CONTROL_ID. As far as I can tell, those macros use the member identifier both as the C++ name and as the control's registered id, so RadioGroup1 is named RadioGroup1 in code and in the window's registry. The handlers follow the same designer pattern: RadioGroup1Click, CheckBox2Click, FormCloseQuery, BitBtn1Click. The header needs comments like "// IPC version" just to explain what each one means. The tests for this dialog inherit all of it, so they say things like Pick(dialog().RadioGroup1, 1) and check that Image3 is visible.

The cause is plain: readable names and stable ids are the same thing today. I can't rename a member without also renaming its id. Ids matter because other code finds controls by string. FindWindow("TForm6") is one example, and the main form's tests use h.Select("RadioGroup2", ...) on TForm1's own controls. So I need to separate the two. There is also a KX_TOP_CONTROL(type, member, "id") form and a KX_CONTROL(type, member, "id", parent) form. With those I can give each member a descriptive name and keep its id exactly as it is: ipcVersion keeps "RadioGroup1", copperWeightBox keeps "GroupBox1", manualCopperWeight keeps "CheckBox1", etchFactor keeps "RadioGroup2", viaBox keeps "GroupBox2", viaHeightDisabled keeps "CheckBox2", noEtchPicture keeps "Image2", oneToOneEtchPicture keeps "Image3", closeButton keeps "Button1", and helpButton keeps "BitBtn1". The class becomes ProgramOptionsDialog, but the Window base is still constructed with "TForm6". The window name, caption and every string lookup stay the same.

I could instead add reference aliases next to the old members, or rename only the handlers. Either would leave two names for one thing, and the designer names would still be the real ones. A clean rename with the ids spelled out is clearer. It also makes the id arguments of the macros and the "TForm6" window name the only places where the old names survive, which is the right place for them.

The handlers get the same treatment: IpcVersionClicked, EtchFactorClicked, ManualCopperWeightClicked, ViaHeightClicked, CloseClicked, HelpClicked, and CloseRequested for the close box. I rewire the onClick lambdas and onCloseQuery to match. The handler bodies don't change apart from reading ipcVersion.itemIndex() and the other new member names. One edge case needs care: the nested check boxes have to name their new parent members, copperWeightBox and viaBox, so the control tree stays the same. Also, TForm1's programOptions() struct already has fields called ipcVersion and viaHeightDisabled. Those live on a different object, so the dialog members of the same name don't clash, but a reader could confuse them.

Every use of the type and its members has to follow. That includes whatever returns h.program.programOptions(), which needs a look because its declared return type changes, and the startup, conductor-page and dialog tests that touch options().RadioGroup1, CheckBox1 and the rest. I'll also grep for TForm6 used as a type anywhere else in the program.

For tests, the existing dialog suite already covers behaviour well. I'll update it to the new names and not change any expectations. The key check is IsAWindowOfTheProgram. It must still find the dialog through FindWindow("TForm6") and confirm the caption, the third IPC item text, the default indices and which etch picture is visible. Together with the tests for picking an IPC version, swapping the etch factor, manual copper weight and the inverted via height, that shows the rename changed names only, not ids or behaviour.